The fuzz target for settings is not deterministic. The folder keys set the current folder and resolve their names by listing folders. Today they work in the shared system temp folder and in whatever folder the fuzzer started from, so what they find depends on what happens to be on disk. Each run should start from an empty private folder. Afterwards it should go back to the starting folder, because the fuzzer reads its inputs by relative names.

Right now the scripted platform's `programme` path is `QDir::tempPath()` plus a slash. Each input first resets the current folder to `depart`, the folder captured on the first run, and restores it at the end. That leaves the folder keys listing two kinds of folders: the system temp folder, whose contents change under us, and the fuzzer's launch folder. The result depends on the machine, so a crash may not reproduce. Even the folder-name checks can pass or fail with the environment. Clearing the platform journal does nothing about this.

I'll keep one static `QTemporaryDir` alive for the whole process. `programme` will be a `programme/` subfolder inside it, created with `mkpath` so that it exists and is empty. Each input sets the current folder to the temp dir's root, so the folder keys always start from the same place, empty but for `programme/`. At the end it restores the origin captured once, which the corpus's relative file names depend on. I considered creating a fresh temp dir per input, but a static one is cheaper. It also stays valid, because the platform is installed only once and holds the path.

A test should pin two things: the same input gives the same result twice, and the current folder after the call equals the folder it started from.